Loading and unloading the decoder DLL over and over leaks memory. Each load's copy of the C++ runtime keeps some heap memory that is never returned on detach, so a host that attaches and detaches the DLL many times grows without bound. Repeated load/unload cycles should leave process heap usage flat once things warm up. The existing cycle test should catch this kind of regression, not only leaks of TLS slots and the vectored handler.

Today LoadUnloadCycles loads and frees the DLL 50 times and then checks that TLS slots can still be allocated. That catches leaked slots and a lingering vectored handler, but not memory. It probably misses memory because the DLL's copy of the C++ runtime sets aside a reserve on load that nothing frees on DLL_PROCESS_DETACH. DllMain's detach path only calls QvWinProcessDetach. I plan to add a release call for that runtime reserve right after QvWinProcessDetach on detach. The actual freeing belongs in the runtime code, which needs its own look to confirm which allocations make up the reserve.

For the test, I'm not wrapping allocator hooks. I'll measure what the OS heaps report: walk every heap from GetProcessHeaps, with each one locked, and sum cbData over busy entries. The first loads legitimately warm up caches, so I take the baseline after 50 cycles and then run up to 1000. Even 1 KiB kept per load would come to almost 1 MB over the remaining 950 loads, so a 64 KiB ceiling is loose enough for gtest's own noise and still catches a real per-load leak. Growth is computed as signed, because heap usage can also shrink. I cap the walk at 64 heaps, which limits how many heaps it can count. The test should pin down that growth stays below that ceiling, and the failure message should report the measured bytes.